After a floating paste is shown or moved over the icon grid, redrawing the grid can leave the grid lines wrong. The redraw copies one pixel row down each band, so pasted pixels lying on the lines smear down the whole band. The grid lines and cells should redraw correctly after a paste.

RedrawGrid paints each row of cells one pixel high, then calls repeatFirstRow on the band to copy that pixel row down. This is only correct while every grid line is a single colour all the way down the band. mnuEdit_PasteClick and movePaste draw gridSnapshot and then pasteImage straight onto the canvas with no regard for cells, so they paint over the lines. After that, a line can hold a different pixel in each row. Copying whole pixel rows then pushes one row's line pixels down the band. I could repaint the lines in full on every redraw, but that loses the cheap copy in the common case.

My plan is a flag, linesDrawnOver_, that both paste paths set before they draw. When it is set, RedrawGrid uses the repeatFirstRow overload that takes cellWidth and pitch and copies only the cell runs. setZoom repaints everything, lines included, so it clears the flag. Other places that fully repaint the lines probably need to clear it too, and I still need to check which they are. A test should paste, move the paste, redraw, and check that the line pixels under each cell row are left as they were, with nothing copied down from the band's first row.